A failed connection attempt in SimConnection is handled in three places: when connecting gives up early, when the socket reports an error after poll, and when the connect attempt times out. Each place repeats the same bookkeeping, counting a refusal, closing the socket and scheduling a retry. This is easy to let drift, and any fix to one path could miss the others. One shared way of handling a failed connection is wanted.

Today the tail of startConnect, the SO_ERROR branch in onEvents and the Connecting-state timeout in onTimer each repeat the same four steps: increment stats.refused, call closeSocket, set state to Waiting, and set retryAt to now plus options.reconnectDelayMs. I want the three copies to stay identical, so I'll move them into one private member next to connected and closeSocket. That also needs a declaration in the header. Sharing the tail of startConnect as a fallthrough from the other sites isn't an option, because startConnect does other work first. A helper that mirrors connected keeps the success and failure paths symmetric, and onEvents reduces to choosing between them based on the error value.

The behaviour has to stay the same exactly. This includes the onTimer case, where failure happens only when now >= retryAt and the function still returns afterwards. The existing run tests that count refusals against closed ports should keep passing unchanged. A check that stats.refused goes up once per failed attempt on each path would pin down that no path double-counts or skips the count.